The cellpack tool needs a way for an author to see a type's frames the way the game will draw them, at the smallest and largest sizes of the type's range. Today the only way to turn frame pixels into a PNG lives inside the keying code. That makes it awkward for other commands to write images. PNG output should be available as a general frame-image facility, so that a preview sheet can be written as a PNG.

The keying file currently holds `EncodePng`. It converts top-down RGBA pixels into bottom-up blue-green-red rows and writes them to a temporary file made with `mkstemp` through the runtime's `EncodeImage` with `PNG_ENCODER_TAG`. It then reads the bytes back with `ReadFileBytes` and removes the file. Nothing in it is specific to keying. It belongs beside `DecodeFrame` and `ImageProblem`, which already decode frames with the registered decoders. The preview command I am adding will draw frames onto the headless screen and needs to save the sheet as a PNG. It should not have to depend on the keying module for that.

So I move the function unchanged into the frame-image file and declare it in that header next to `DecodeFrame`. The comment there says alpha is left out, since the encoder gets only three bytes per pixel. The keying header loses the declaration. The keying file drops the includes only the encoder needed: `image_codec.h`, `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<unistd.h>`. `KeyImage` still calls `EncodePng`, so it keeps `file_bytes.h` and `frame_check.h`, and I assume one of those brings in the frame-image header. I need to check that. The frame-image file gains `file_bytes.h`, `<cstdio>`, `<filesystem>` and `<unistd.h>`. The command table picks up the preview command.

Behaviour stays the same, including both error strings: "cannot make a temporary file for the PNG encoder" and "the PNG encoder failed". A test should round-trip a small non-square image through `EncodePng` and `DecodeFrame` and check the colours and the row order. The keying tests should still pass as they are.